Two benchmarks each carry their own copy of the code that forks client processes, has each one send REPORT back to back over its own connection, and collects the timings through pipes. They also each define their own helper for reading the process's processor time. The copies have already drifted apart: one records connection set-up time and the other records processor time, and they write results back in different ways. I want one shared way to run these clients, so both benchmarks measure the same thing and later fixes only need to be made once.

In this file, `clients` forks `n` children, each with a pipe. A child opens a `Session`, samples `processorMicros`, records a wall-clock start, runs `timed(each, 0, ...)` asking device 3 for REPORT, then appends its processor time, start and end and writes the doubles to the pipe in a loop that copes with short writes. The parent reads each pipe, skips any client that sent fewer than 3 values, pops the three trailing fields, concatenates the latencies, reaps the children and calls `summarise(all, (last - first) / 1e6)`. The other benchmark's `clients` does nearly the same, but it records connection time instead of processor time and writes with a single unchecked `write`. Both files define an identical `processorMicros`.

I'll move the harness into the shared bench support code as `reportClients(n, each)`, returning a `ClientRun` that holds every latency plus each client's connect and processor microseconds and the overall seconds. Each child reports the union of what both benchmarks need: latencies, then connect, processor time, start and end. The obvious alternative is a callback or flag that chooses which extra figure a child measures. Returning all of them is simpler, and each caller takes what it wants. Here, `clients` sums `run.processorMicros` to get the per-command client cost and keeps the router and device `cpuNanos` deltas taken around the run. The other benchmark uses `run.connectMicros`. `processorMicros` moves into the shared code with a header declaration, and both local copies go away.

There are some edge cases. The message now has four trailing fields, so the minimum size check becomes 4. If no client reports anything, `first` stays at 1e300 and `last` at 0, which gives negative seconds, so the shared code returns 0 unless `last > first`. The looping write is kept, and it now also covers the benchmark that used a single write. The guard `commands > 0` here still protects the divisions. The shared source needs `sys/resource.h`, `sys/wait.h` and `unistd.h`. This file may still need some of those headers for other code, such as `openDirect`, so I should check before dropping any includes.

A check should run `reportClients` with a small `n` and `each` against the router fixture. It should confirm that `latencies` has `n * each` entries, that `connectMicros` and `processorMicros` each have `n` entries with non-negative values, and that `seconds` is positive. The figures this benchmark prints should be computed the same way as before: client cost per command is total client processor time divided by the command count.